Several device-state tests spread one idea over many separate assertions. Examples are the two combined-colour pixels, the three pixels in the texture-stage cascade row, and the three out-of-range state getters that must all read zero. Each check sits on its own line, and sometimes it is far from the rest of its row. This makes the tests longer and harder to read than the behaviour they describe. I'd like each of these groups checked as a single statement. The tests must cover exactly what they cover today and must not relax any tolerance or expected value.

In StageOperationsCombineTexelAndVertexColour, the modulate and add results are checked by two separate EXPECT_TRUE(ColorNear(...)) calls, each with a trailing comment. The "no texture reads opaque white" pixel at (1,5) is checked right after its quad is drawn. The stage-1 pixels at (5,5) and (9,5) are checked later, on their own. In SamplerStatesReachGl..., three getters are each compared with 0u on separate lines: sampler state Count, stage kMaxStages, and stage state Count. None of this is wrong. It is just verbose, and the row at y=5 is split across the test.

For the colour pair I can join the two ColorNear calls with && in one EXPECT_TRUE. I keep the same tolerance of 2 and the same expected values, and I move the two comments into one comment above. For the y=5 row I want one comparison of all three pixels against the expected row. A std::vector of the three reads compared with std::vector{diffuse, 0xFF00FF00u, diffuse} prints both rows on failure, which beats a chain of && there. Both vectors need wrapping in extra parentheses, because the braces contain commas that would otherwise split the macro arguments. Class template deduction also needs every element to have the same type, so I must confirm that diffuse is a uint32_t / unsigned int like 0xFF00FF00u and like ReadPixel's return type.

Moving the (1,5) read later is only sound if nothing in between overwrites that pixel. The quads visible after it are drawn at x=4 and x=8 with width 4, so they cover columns 4–11 and leave column 1 alone. The lines between the hunks that set up stage 1 probably draw the x=4 quad shown. I still need to check that nothing there touches column 0–3 at y=4..7. Changing stage states after the draw cannot alter pixels already written.

For the out-of-range getters, OR-ing the three results and comparing with 0u holds exactly when every one is zero. That is the same condition as before. The AddressU check on sampler 8 stays a separate assertion. The cost is that a failure no longer says which getter misbehaved, and I accept that for a check that simply expects all zeros. The same applies to the && on ColorNear.

No production code changes. The tests should pin the same facts as now. The combined texel and vertex colours must stay within 2 of their expected values. The y=5 row must read white-modulated diffuse, stage 1's green texel, and diffuse where the cascade ended. All out-of-range state queries must return zero. A quick sanity step is to break one expected value temporarily and confirm each merged assertion still fails.